Several source files each define their own private helper to lower-case or upper-case a string, and some also define a case-blind character comparison. These copies are the same loop written over and over. The duplicates should go, and every such call should use one shared case-folding facility, so that case handling is the same everywhere and there is only one place to keep correct.

In this page, an anonymous-namespace Lower copies its argument and runs std::tolower over each byte, casting through unsigned char first. WriteScl uses it only to normalise the unit cell, text(0, 1) of unitGrid, before comparing it with "cyc" and kHms. The importer, the host model, GridCore, the dlfcn lookup and the object-file tool each carry the same loop, and some also have an Upper or a sameBlind comparison. I am moving all of them onto the shared helpers in platform/Text.h. Here, platform::lowerCase replaces Lower. The local function goes, and so does <cctype>, since nothing else in this file probably needs it.

The new helper must give exactly what the old loop gave. That means byte-wise ASCII tolower with the unsigned-char cast, no locale-dependent or Unicode folding. Otherwise "CYC" or "H:M:S" could start to map differently. A test should check that mixed-case unit text such as "Cyc" and "H:M:S" still leads to the cycles and seconds units in the SCL that is written.